The evidence text can report which numbers it contains and which words lead them. It cannot report what letters come after a number at each place it is written. It also cannot say how often digit runs occur once repeats are counted. Because of this, matching cannot tell 'Floor 3C' apart from 'Floor 3' for a designator 'flor 3c'. Nor can it tell that 'Sector' in 'Sector 4 Partition 4B' leads a bare 4 and not 4B. Designator matching needs, for each number, the leading word, the letters after it, and where that word sits among the text's letter words. It also needs a count of numbers that includes repeats.

EvidenceText currently keeps numbers_ as a distinct, ascending list, so 'Terminal 4 Gate 4A' gives only one '4' and the raw count is lost. read_numbers fills numbers_ from digit_runs and then calls sort_distinct. I'll take the size of numbers_ before sort_distinct into a new number_count_ and expose it as number_count(). That is the one cheap place to record repeats.

led_numbers_ and bare_numbers_ store each (number, word) pair, and bare_numbers_ records only the places with no letters after the number. Nothing keeps the letters themselves. The scoring side needs them so that a value word like 'Sector' counts as a match only where it leads the designator's number with the designator's letters, or with any letters when the designator has none. So I'll add a LedPart record. It holds the canonical number, the word, the letters after the number, and letters_before. I considered adding a letters field to LedNumber. I decided against it because that would change the sort and the distinctness of led_numbers_ and bare_numbers_, and callers such as writes_bare rely on those lists as they are.

The letters come from one of two places. Either they are the tail of the token itself ('b' in 'unit4b'), or, when the token ends at the digits, they are the next token, but only if read_word_after_number says kLetters or kLettersOrNone ('b' of 'unit 4 b'). letters_before counts the bytes of the ASCII-letter tokens before the leading word, which gives the word's offset in the joined letter words. A word joined to its digits is not a letter word, so it gets kOwnLetters, which is size_t(-1). The loop has to keep the running total for tokens[i-1] because the word is the token before the number. I'll keep letters_before and letters_before_last and update both at the top of each iteration. A LedPart is added only where the word is non-empty. The whole list goes through sort_distinct, and led_parts(number) returns an equal_range on number alone. The defaulted operator<=> sorts by number first, so comparing on number alone is consistent with that order.

Tests should check these cases. In 'unit 4 b', letters is 'b' and letters_before is the offset of 'unit'. In 'unit4b', the word is 'unit' and letters_before is kOwnLetters. In 'Sector 4 Partition 4B', there are two parts for 4: 'Sector' with no letters and 'Partition' with 'B'. In 'unit 04', the number is canonicalised to '4'. number_count() should report 2 for 'Terminal 4 Gate 4A'. A reference led_parts in the test helpers should agree with the class on varied texts.